The window's background music keeps a FluidSynth synthesizer and its sound font, a few megabytes, in the process for as long as the piece may play. The synthesizer also spends processor time on every second of music, although the piece only loops. Loading that font and synthesizing should not happen on the user-interface thread or stay resident. Instead, the piece should be turned into sound once, away from the window, and then simply repeat. Stopping or closing the music must never make the window wait on the audio device. Files that would loop in no time should be refused when opened.

Today MidiPlayer keeps the file's bytes plus a private Fluid structure. Its load_sound_font() sets up the synthesizer with the font. start_output() hands that synthesizer to one of FluidSynth's audio drivers. position() and length() count MIDI ticks, and render() synthesizes frames offline. The whole cost of the background music therefore sits in the process the whole time: the font's memory, and a synthesizer that does real work every second the piece sounds, even though the piece is a fixed loop. It is wasteful to synthesize the same few minutes again and again.

I want the piece rendered once to stereo 16-bit samples while the sound font is loaded, and then the font and synthesizer thrown away. The player keeps only the samples in a loop and sends them to an output of our own. Another way would be to keep FluidSynth and just load the font on a worker thread. That would help the window's first show, but it leaves the memory and the per-second processor cost where they are. Rendering up front trades a fixed block of sample memory for no synthesis during playback, and that trade suits a loop. BackgroundMusic can then run the rendering in its helper and wait on its own thread. MidiPlayer only needs to expose midi() for the renderer and accept the result through set_sound(). has_sound() replaces sound_font_loaded(), and unload_sound_font() goes away.

The player then holds a shared SampleLoop and a unique AudioOutput. The loop is shared because the output's thread reads from it while the player moves the place or fades it. output_running() becomes simply whether an output exists. stop_output() and the destructor let the output go so that it closes on a thread of its own, and the caller never blocks on a slow driver. stop() now fades the sound out within a few milliseconds. Released notes no longer apply, because there are only samples and no notes left to release.

Several edge cases need care. A piece asked to play before its sound arrives should start from the beginning once set_sound() comes in. start_output() must fail with a reason when there is no sound yet, and it keeps its existing failure when there is no output, leaving the player's state untouched. position() and length() switch to frames of the sound, with rate() alongside, and they are 0 until the sound is set. read() replaces render(): it gives silence before the sound exists and is only for use while no output runs. A loop of zero length would make the output spin. So open() has to refuse, through read_midi_file, any file with no sounding piece: only an end of track, a note that ends where it starts, data without a status, or timing in frames a second. A note left without its note-off still sounds up to the end of the piece and should open.

Other code follows from this. BackgroundMusic drives the rendering and gives up once with one line on standard error. The bench measures render time and the memory the samples keep instead of font loading. The header now includes rendered_piece.h and forward-declares AudioOutput and SampleLoop. DASOM_AUDIO_DRIVER now picks our output rather than a FluidSynth driver, and with "none" nothing is rendered at all.

The tests should pin down the split between is_standard_midi_file and opening the file with a table of rows. Each row says whether the bytes are a Standard MIDI File by their chunks and, separately, whether the file opens. The degenerate one-track files are standard but do not open, and the unfinished note does open. A further test should show that read() yields silence before set_sound(), and that play() then runs from frame 0 with position() advancing in frames.